The check for whether a file name is already in use is written out twice: once when picking a free name for a safety copy, and once in the save chooser, where it is exposed publicly as `occupied`. I want one shared check that both places use, so they cannot drift apart. Behaviour stays the same: a broken link still counts as a taken name.

Right now `safetyCopyPath` builds a QFileInfo for each candidate "_bak.bak" or "_bak_N.bak" name. It skips the name if it exists or is a symlink, including a dangling one, or if `sameFile` says it is the chosen file. The save chooser has the same exists-or-symlink test as the public `SaveFile::occupied`. It also exports `withSuffix`, although only `choose` uses these helpers. I'll move the test into the partial-file module as `nameTaken`, next to `openFolder` and `removePlainFile`, since it is a file-system step the program's own files share. The database code can then call it without depending on the save dialog module.

Next, `safetyCopyPath` calls `nameTaken` and includes that module's header. `choose` switches to `nameTaken` too, `occupied` is removed, and `withSuffix` moves into the anonymous namespace, both out of the public header. Any other callers of those two still need a check. A test should confirm that a dangling symlink, a folder and a plain file are all treated as taken, and that a missing path is not.